When a wake is asked for with no device selected, or when a wake fails before any request goes out (an unresolvable address, so nothing is sent or counted), closing the error alert snaps the state back to Idle. These outcomes should instead remain visible until the user issues the next command, since nothing happened on the host side and the UI should keep showing why. The other outcomes, which do reset when their alert closes, should keep doing so.

Right now both early exits in wakeUpDevice go through fail, which hands the alert cubit an error together with resetTo(outcome). Closing that alert emits Idle. For a missing device, or for a wake that ends with no wakeCount because the address couldn't be resolved, the reset wipes the only record of what went wrong as soon as the alert goes away. These two cases differ from real failures: no request ever left, so there is nothing to come back to a resting state from.

fail carries a reset by design and other outcomes depend on it, so I don't want to give it a flag. I'll add a sibling, failWithoutReset, that raises the error alert without any close callback and then emits the outcome. It must still tolerate a null _alertCubit the way fail does. Both early returns switch to it. The comment in the no-wakeCount branch gets extended so it says the outcome stays. The declaration in the header sits next to succeed and fail, with a short note on when it applies.

Tests need to follow. After closing the alert in the no-device case and in the unresolvable-address case, the emitted states should be exactly the single error state, with no Idle after it. The test about an older alert closing late used a no-device wake as the "newer" outcome. That outcome no longer resets, so the test would stop checking ordering. I'll use a second resolvable device instead. Then I'll assert that closing the first alert emits nothing further, and that closing the second one still resets to Idle.